Firmware images for the card are read from S-record files, and only the S2 data inside the firmware area goes onto the card. An S2 record that starts below the area and runs on into it is skipped today as a whole. Its bytes inside the area are lost, and the card gets 0xFF in their place, which the device would then run. Such a file should be refused before the card is touched, just as S1 and S3 data inside the area already is.

In readFirmwareImage, S1 and S3 records already go through otherDataInArea, which refuses the file if they carry data between kAreaStart and kAreaEnd. For S2 records the code takes the 3-byte address and the count, then does `continue` when `address < kAreaStart`. The only check is the start address, so a record beginning at, say, 00FFF0 with 32 bytes of data is dropped even though its tail lies inside the area. Records that start inside the area but run past kAreaEnd are already refused. This case is the mirror of that one.

The helper already answers the right question for any address width: does a record of `width` address bytes overlap [start, end)? I can reuse it with width 3 in the below-the-area branch and return nullopt when it says yes. The name no longer fits, because it is not only about "other" widths now, so I rename it dataInArea and update the S1/S3 call. A record that only touches the area boundary without data in it still passes. So does a record too short to hold any data, because the helper returns false when the size is at most width + 2. I am refusing rather than splicing the leading part in: the file is malformed for this card, and I want the same whole-or-nothing rule as the other refusals.

The end-to-end test should build an image whose first record starts at 00FFF0 and carries 16 filler bytes plus the image's first 16 bytes. It should expect the write-error message with [306] and the card left untouched. Sharing a single-record builder between that case and the existing ones keeps the test readable.